The test fixtures and benchmarks each clear global process state by hand, and each picks a different subset of the reset calls. The agent fixture clears trace, comm trace, config, the device table and the agent on set-up, but only three of those on tear-down. Every fixture also fills in device records field by field, with small differences between them. This lets state leak from one test into the next and lets fixtures drift apart. I want one shared way to return the whole process to a clean state, and one shared way to configure a device as it would be at startup.

Today `AgentTest::SetUp` starts the socket library and then calls `TraceReset`, `CommTraceReset`, `ConfigReset`, `DeviceTableReset` and `AgentReset`. `TearDown` calls only `AgentReset`, `DeviceTableReset` and `ConfigReset`, so trace and comm-trace state survive into whatever runs next. `AddDevice` writes a record in place: it zeroes `name`, copies the wanted name bounded by `strnlen` against the field size, then sets `device_number`, `connection` and `configured_flag`. The file also carries its own `Loopback` builder, which is copied byte for byte in at least one benchmark. The gateway fixture, the query tool fixture and the decode benchmark each repeat this pattern with their own mix of resets and fields. Some set the Velda initial state byte and `configured_flag`, and some do not.

I will put a single process-wide reset and a single startup-record builder in shared test support code, and have every fixture call them. I could fix each fixture's missing reset calls one at a time, but the next piece of global state would bring the same drift back. In the agent fixture I will call the reset before `SocketLibStart`, so a failed `ASSERT_TRUE` no longer skips it, and `TearDown` will call the same function. `AddDevice` will pass the name, device number and connection to the shared builder. It will keep setting `ready_status` itself and still return the record. The local `Loopback` goes away in favour of the shared one. I still need to check that the agent test's header, or whatever calls `Loopback` in this file, can reach the shared version.

The shared reset has to cover everything the fixtures clear today, including gateway state and the network-process exit flag that the query tool resets by hand. Tests should pin down three things. After the reset, the agent, device table, config and both traces are empty. A record from the builder is marked configured. A Velda record gets its initial state byte, which earlier fixtures set inconsistently.